The message-box caption "消費税" is written out as its own literal in several places: the environment check here, the app, the path checks, the support-info reader and the report writer. The title should come from one shared definition, so that every dialog the tool shows carries the same caption and changing it means editing one place.

At present, CheckEnvironment reads the fit with ReadFit. When the environment does not fit, it calls ClAccConnect::Inst()->DispMsg with MessageOf(fit), a hard-coded "消費税" caption and MB_OK | MB_ICONWARNING. Other files each keep their own private kCaption holding the same text. LinkApp also copies it into the connection's m_strTitle. These copies can drift apart quietly. I'll move the caption into a shared header, resources/MessageCaption.h, which exposes kMessageCaption. Each caller then uses that constant instead of keeping a local one.

In this file the only change is to include the header and pass kMessageCaption to DispMsg. The return values (1 when it fits, 0 otherwise) and the flags stay the same. Because the constant's text is unchanged, users should see the same dialogs as before. A test should check that the warning shown on a mismatch carries exactly the shared caption. The other callers (the path warnings and questions, the report-section prompts, the out-of-memory notice, the overflow notice and the connection title) need the same substitution so that none still uses a literal.